Keyboard users can tab to the links in the main window, but the links that run an action inside the app behave like web links: only Enter triggers them. Screen reader and keyboard users expect something that performs an action to respond to Space too, as a button does. Action links should respond to Enter and to a bare Space press. Links that open a web page should keep answering only to Enter, and Space with Shift held should not count as Space. The existing control-behaviour tests should also cover these keys, so the behaviour does not silently regress.

The window's links are QLabel-based, probably through a WebLink class, and QLabel already emits linkActivated when a keyboard-focused link gets Enter. That suits links that open a browser. It does not suit links that trigger something in the app, which are buttons in all but looks. For those, the platform convention is that Space presses them. So I am adding a CommandLink that derives from WebLink and also reacts to Space. Keeping it a subclass means the window can swap it in where a link runs a command, and everything that already handles a WebLink (text, focus, the linkActivated signal) keeps working unchanged.

Space handling has to be exact. Only an unmodified Space should activate. Shift+Space, and presumably other modified combinations, should fall through to the label's normal handling. When CommandLink activates, it should emit the same linkActivated signal with the focused link's href, so code connected to the signal does not care which key was used. Plain WebLink must stay as it is: Space does nothing there, because a web link is not a button, and changing that would confuse users who expect Space to scroll or do nothing. Enter must still reach the existing label behaviour in both classes.

The test belongs with the existing checks in this file, which pin down how plain Qt controls behave for the main window. A data-driven linkKeys test covers the cases: Enter opens a web link, Space leaves a web link alone, Enter and Space both run a command link, and Shift+Space runs nothing. The awkward part is focus. QLabel only sends key presses to a link once that link holds focus inside the label, and that seems to happen when focus arrives by Tab rather than by a plain setFocus. So the test shows the window, makes it active and waits for that, clears focus, and then sets focus with Qt::TabFocusReason the way a keyboard user would arrive. It also turns on keyboard and mouse link interaction and strong focus, as the window presumably does. Then a QSignalSpy on linkActivated counts emissions after a single keyClick.

The test now needs QApplication for setActiveWindow and the CommandLink header. I am also rewrapping a long comment and widening the class comment to mention the link keys. The test project will need to compile or link the new control. That still needs a look in the build files, along with the places in the window that should switch to the new class.